The AV1 encoder keeps two pieces of logic to itself that other code needs too. The first maps the 0–100 quality setting onto the 0–63 AV1 quantiser range. The second repacks an incoming picture into planar I420 when it arrives in another layout, such as NV12. The encode-frames-and-drain loop in the tests is also duplicated between the generic encoder tests and the AV1 tests. Both mappings and the repack should live where any encoder can use them, and the test helper should be shared. Existing quantiser values and encoder output must not change.

Today Av1Encoder has a static QuantizerFromQuality. It takes the H.26x quantiser from VideoEncoderSettings::QuantizerFromQuality, scales it by 63/51 and rounds with std::lround. Open uses that result for Configuration.qp. Av1Encoder also has a private Repacked member. It returns the picture unchanged when it is already I420. Otherwise it resizes m_RepackBuffer, builds a contiguous I420 picture over that buffer, and calls VideoFrameConverter::Convert. Neither piece depends on SVT-AV1 or on encoder state beyond the buffer, so keeping them inside the AV1 encoder is the wrong place.

I want the wide-range mapping to live beside the existing one, as VideoEncoderSettings::WideQuantizerFromQuality. Then the two scales sit together, and another codec with a 0–63 range can share the mapping. The repack goes into VideoFrameConverter as AsI420. I pass the scratch buffer in by reference instead of letting the converter own it. That keeps the converter stateless, and the caller controls the buffer's lifetime: m_RepackBuffer stays in the encoder and must outlive the returned picture, which only points into it. The I420 pass-through case returns the caller's picture as-is and leaves the buffer untouched. Because the function relies on ContiguousSize and Convert, it behaves exactly as the old member did. After the move, the MaximalAv1Quantizer and MaximalH26xQuantizer constants and the two members leave the encoder. The header declarations for QuantizerFromQuality and Repacked also need removing, and the settings and converter headers need the new declarations. The settings file probably needs <cmath> for lround.

The quantiser table test moves with the mapping. The pairs stay the same: quality 70 maps to 30, 50 to 38, 0 to 63 and 100 to 20. Those values pin down that the scaling and rounding did not drift in the move. It now sits beside the existing QuantizerFromQuality checks.

For the tests, I move the duplicated composer/grid/convert/encode loop into the shared test tools as EncodeFrames, returning a shared EncodedRun. The run records the sequence header and reorder delay up front, and also the sample count after each frame. The AV1 test keeps a thin Encode wrapper that still asserts zero reorder delay and an empty sequence header. The per-file EncodedRun structs and the composer, converter and grid includes then go from both test files.